When I pick a project in the dashboard sidebar, the detail area shows only a placeholder with the project's name and "The project page will stand here." No project metrics appear. I want a real project page in that spot. It should show the project's collection controls, trends, output composition, velocity retention, milestones, cost estimates and latest commit. When I move from one project to another, the time range and day windows I chose should stay as they were instead of resetting.

Right now `DashboardView::makeDetailContent` handles `DetailPage::Kind::project` by returning a `PagePlaceholder` with the project's name. `showDetail` works out the new page. If the kind and project id match the current one, it returns early. Otherwise it deletes `detailContent_` and builds fresh content. For a placeholder that is fine. For a real project page it is not, because every switch between projects would destroy the widget and lose the time range and day windows the user picked. I'm building a `ProjectDetailView` from `appState_`, `projects_.container()` and the project. It has a `setProject` method, so one instance can serve one project after another.

In `showDetail` I'm adding a project-to-project check that runs before the `same` shortcut. If current content exists and both the old and new pages are project pages, I static_cast `detailContent_` to `ProjectDetailView` and call `setProject` with the new project. That covers switching to a different project. It also covers the same id, where a fresh record of that project should still be passed in, since `setProject` is documented to take one. The cast is sound only because the `project` kind always gets a `ProjectDetailView` from `makeDetailContent`, and `detailPage_` tracks which kind `detailContent_` holds, so the two must stay in step. Going from a project to portfolio, or to not-found, still deletes and rebuilds the content. A test should switch between two projects and check three things: the widget instance is the same, the chosen range is kept, and `project().id` follows the new selection.